The mail provider interface only knows about single senders. It can count a sender's mails and move them to the trash or spam, and nothing more. The new mail features need more than that. Cleanup must work on a whole group of related mail, not only on one address. The learned filter needs a bounded sample of recent mail, and it needs to know whether the user ever wrote to someone. Moves must report where a mail ended up, because UIDs change per folder. Parsing large mails must also stop blocking the event loop, so the app stays responsive.

Today `Provider` offers `countSender(address)` and `moveSender(address, role)`, both keyed on a bare address. `move` returns nothing, and `moveAll` returns one `exception_ptr` per reference. After a move, the caller has only the old reference. The UID is per folder, so the caller cannot point at the mail in its new place without searching for it again. `createProvider` takes only the executor, account, settings and report, so the IMAP provider parses MIME wherever it happens to be. That is on the loop, for example `parseMime(source)` inside `get`.

I want to change the interface in four ways. First, I replace the sender pair with `survey(MailGroup)` and `moveGroup(MailGroup, role)`. A group is probably defined in the new mail_group header, along with `GroupSurvey` and `GroupMove`. It can be richer than an address: the IMAP side fetches the envelope, internal date and the List-Id and List-Unsubscribe headers to tell members apart. The role rule stays as it is: "trash" goes to the trash, anything else goes to spam. Second, I add `wroteTo(address)`, which checks the sent mail's To, Cc and Bcc. Third, I add `sample`, driven by a request struct and a per-mail filter. Fourth, `move` answers an optional target UID, and `moveAll` answers a small `Moved` record per reference, holding the failure and the optional UID. `moveAll` still throws when nothing moved.

I could bolt extra parameters onto `countSender`. That would keep the address as the key, though, and grouping by list headers does not fit that. The same goes for returning a pair from `moveAll`: a named struct reads better and can grow. The UID stays optional because only some servers report where the mail landed, so callers must cope with nothing. For parsing, I pass a `core::Worker&` through `createProvider`. The IMAP provider can then run `parseMime` and `toFullMessage` on it, keeping heavy work off the loop. The demo provider presumably ignores the worker.

The sample semantics need care. `limit` applies to all folders together, so the newest N mails are counted across the union, not N per folder. `maxBytes` caps what is read of each source. `keptBefore` of 0 means all mail; otherwise only mail that arrived before that time counts, plus mail the user answered. The filter runs on the summary before the source is read, so skipped mails cost nothing. A missing folder holds no mail rather than throwing. Folder names may be either listed paths or top-level names. Seen flags must not change. The demo provider also ignores a folder named twice. On IMAP, the search date is coarse to a UTC day, so a precise cut against `keptBefore` probably needs a second check after fetching. I still need to confirm that.

Every implementer has to follow: the demo provider, the IMAP provider with its `moveUids` now returning the old-to-new UID map, and any test fakes. The same goes for callers of `countSender`, `moveSender`, `move` and `moveAll`, and for whoever calls `createProvider`, who must now own a worker. `SENDER_MOVE_BATCH` goes away, and command lines for scattered UIDs are bounded instead.

Tests should cover several cases. A demo sample should return the newest mails across folders, capped at `limit` in total. It should respect `keptBefore`, with 0 meaning all, skip unknown or repeated folders, and count only the mails the filter accepts. `move` should yield the new UID when the server reports it and nothing when it doesn't. `moveAll` should give per-reference failures in order and throw when all fail. `get` should return the same `FullMessage` now that parsing runs on the worker.